Several places in the driver and its clients repeat the same rules for turning an input index into a channel and measurement: "index / 3", "index % 3", a last input of 8, and a hand-built "C<n>:" prefix. This layout should be defined once and used everywhere, so that the pieces cannot drift apart.

Today `ead` rejects any index below 0 or above 8. It takes the channel as index / 3 and the measurement as index % 3, reads the raw value through `readRawMeasurement` when the channel is present, and otherwise uses `absentChannelValue`. Gain, offset and the outlier screen are then applied per index. `nea` and `nead` repeat the 8 and the divide-by-3. The assistant builds its "C" prefix by hand, and the console listing divides by 3 on its own. I plan to route all of these through the shared contract definitions: `highestInput`, `channelOfInput` and `measurementOfInput`. This keeps the bound and the mapping in one place, instead of adding yet another local constant.

Behaviour must not change. Indices 0 through `highestInput` read as before. Out-of-range indices still return `badIndexValue`. Absent channels still yield `absentChannelValue`. A test should pin the channel and measurement mapping for every valid index, and check both ends of the range (−1 and `highestInput` + 1).